When two print runs start at once against the same program folder, with --example-layouts or --default-layout, each can save its own 標準 layout. Also, a run killed partway can leave a half-made vertical example behind. Concurrent runs should end with exactly one 標準, decided, and interrupted runs should leave nothing partial.

Today AddExampleLayouts and DecideDefaultLayout check for a layout by name or a decided layout, then create one and decide it, as separate writes. Two processes can both see nothing and both create 標準. The vertical example is cleaned up by DeleteLayout after a failed SaveLayoutRows, but a kill between CreateLayout and SaveLayoutRows leaves it with a new layout's fonts. DecideDefaultLayout also never looks for an existing 標準 and creates a fresh one whenever no layout is decided. I want the checks and the writes to run under one write lock as one transaction. So the store gets a wrapper that opens a StoreTransaction, runs a callback and commits only when it returns true. The store's own writes join that transaction, and a DbError is reported through HandleError. That makes the manual DeleteLayout cleanup unnecessary. The local NumberOf helper becomes a store method so both callers can share it. DecideDefaultLayout should then decide an existing 標準 rather than make a second one. I print its message only after the commit, and I update the usage text to match.

The test holds BEGIN IMMEDIATE from another connection, starts two kvsys-print processes in each mode, releases the lock, and then checks that both exit OK. It also checks that 保存名 holds exactly one 標準 and that 全体フォント's 決定 points at it. The wait has to stay shorter than the busy timeout.